The main window's custom title bar has a caption and window controls, but users have no way to reach the product's bundled HTML help from there. Add a help control to the title bar that opens the local help index in the system's usual way.

The constructor builds a frameless title bar by hand. It places a caption QLabel at the left and then window buttons such as minimise, all with the "windowButton" object name so the skin styles them the same way. Nothing in it leads to the help pages that ship under the program folder. The shell layer probably already offers OpenHtmlHelpPage in mail_and_help, which takes a desktop-services object. I plan to reuse that instead of calling QDesktopServices directly. That keeps how a page gets opened in one place, and a fake desktop can be used in tests.

I'm adding a "?" QToolButton with a "Help" tooltip. It sits at width() - 108, just left of the existing buttons. Its click handler creates a SystemDesktopServices and opens programFolder_ + "help/index.html". That path assumes programFolder_ ends with a separator, which still needs checking where it is set. If the window can be resized, the hardcoded geometry needs a look too. A test should pin down that the exact path gets passed to the desktop services.